When the home page first loads, it is painted once with its sections in one place, and a frame later the sections below the card grid jump up. The grid sits in a column of the page's scroll area, and it keeps the height it had at the width from before the vertical scroll bar appeared. The page should be painted where it stays: its first laid-out frame should be its last, at both usual window sizes (1024×700 and 1366×800). It matters because the jump is plainly visible on every visit to the home page.

Inside a page's column, `CardGridView::fitHeight` sets the grid's minimum height to `contentHeight(width())`. On the first pass that width is the one before the scroll area shows its bar. The layout keeps that minimum for a whole pass, so the page is painted with the taller grid. Then the bar appears, the viewport narrows, the grid recomputes a different height, and the start, online and local sections shift on the next frame.

The grid already handles its own scroll area, where it resizes itself to the viewport, and that case should stay as it is. The other existing path, a fixed minimum height, is what causes the problem. It is tempting to make it recompute faster, but any minimum set from the current width runs one pass behind. Where the scroll area is `widgetResizable` and layouts place the grid at every level up to the area's widget, the area can ask the grid's height for the width it is about to give. So in that case I drop the minimum to zero and call `updateGeometry` when the inputs to the height change. Those inputs are the content, the cell count, the count line's height and the content height.

I detect that case in `attachToScrollArea` with a walk that checks each parent's layout, including nested layouts, actually holds the widget. A grid that is reparented by hand or placed outside any layout keeps the old minimum-height behaviour. That behaviour is only approximate, but it still works there.

The test in the home-page GUI suite needs to see what was painted, not just the final geometry. I install an application event filter that, on each paint, records where the three sections sit in the window. It starts only once the online section is visible, and it appends a frame only when the places differ from the previous frame. I run it at both sizes, resizing `MainWindow::instance()`, and restore the size and remove the filter with a `qScopeGuard` so a failure does not leak into later tests. After `openHome` and `testing::settled`, I require that only one distinct layout is recorded for 300 ms. On failure the message lists the online section's y at each recorded frame, so the jump is readable.